When the settings editor of the Ostrel device window opens with a device value outside a spinner's range, an error box appears for each such value, and the text box may not show what the device reports. Instead, the editor should open with the device's values shown, each out-of-range value marked, and one clear message. A fault delay outside the device's limits should be caught too.

Today setSpinnerValue calls spinner->setValue and, on a nonzero error, shows ShowErrorBox with the raw FormUpDown error number and description. In cmdSettings_Click this runs once per spinner: sensitivity, then the whole-number settings such as pre-alarm threshold and alarm delay. So several out-of-range values mean several boxes, all before the layout is even shown. I want the text box to keep the label's text and be marked yellow, which matches how the command builder marks a bad input. setSpinnerValue will take the box and return whether the value was accepted. The caller combines the results, and after showSettingsEditLayout(true) it calls showValuesOutOfRange once. That shows a new localized strMsgOutOfRange caption, text 375, in a MsgBox using strMsgTitle.

The fault delay needs its own check. Minutes and seconds can each fit their spinner while minutes*60+seconds is still below lngFailureDelayMin or above lngFailureDelayMax. In that case I mark both boxes yellow and count it as out of range. A test should cover three cases: one box for several bad values, the yellow marking with the label's text kept, and a delay outside the limits whose parts are each in range.